Saving over a file the saver may write but whose owner and group a fresh file could not keep goes wrong today. Examples are another user's file, or a file whose owner has left its group. The save replaces it with a file owned by the saver, so the owner, group and hard links are lost without a word. Such a save should write into the existing file so all of that stays, or be refused with a clear reason. While the new file takes on the old one's owner, ACL and bits, it must never grant more than it grants at the end. A refused final mode must be reported, not ignored.

Today ReplacedFile::At opens the old path with O_PATH and O_NOFOLLOW and records its stat. GiveTo then works on the new file. It tries fchown to the old owner and group, falling back to the group alone. It widens or narrows the mode depending on what fstat says was kept, copies the extended attributes with the ACL unchanged, and finally calls fchmod and throws away the result. Nothing reports back. The caller cannot tell whether the owner or group survived, and cannot tell whether the last chmod took.

That leaves two gaps. First, the save has no basis for choosing something better than a replace when the owner would be lost. It would need to know ownerKept and groupKept, and it would need a way to open the very same old file for writing. So GiveTo returns a Handover with ownerKept, groupKept, aclKept and a failure text. I also add Reopen(flags). It goes through the descriptor entry of the O_PATH handle where there is one. Without it, it opens by path with O_NOFOLLOW and accepts the file only if st_dev and st_ino still match, else it sets errno to ESTALE. I would rather not re-resolve the path blindly, because the file could have been swapped in between. I also add an At overload taking a folder descriptor, a name and a display path, using openat. The saver can then work relative to a folder it already holds, while At(path) simply forwards with AT_FDCWD.

The second gap is the order of steps. The new file starts at 0600. Once it is chowned to the old owner, that owner holds read and write even if the final bits give him less. Copying the old ACL verbatim can also set a mask wider than the narrowed final mode, for instance after GroupAtMost cut the group down because the group could not be kept. So I first chmod to mode & S_IWUSR, keeping at most the owner's write right and only where the end keeps it. Then comes the chown, then the attributes with the access ACL rewritten by ExtendedAttributes::AclForMode to fit the final mode, then the final fchmod. Dropping the ACL entirely would lose named entries, which is why I limit it instead.

The final fchmod now counts. EOPNOTSUPP and ENOSYS mean the file system keeps no modes, which stays accepted as before. Any other error is a failure unless fstat shows the low 07777 bits already equal the wanted mode. The message comes from FileErrors::Text. The early chmod stays best-effort, because the final one is what decides.

Some edge cases need care. There may be no old file, or it may be a link, and then GiveTo returns a default Handover. With all flags false, the caller must not read that as a lost owner when there was nothing to keep. That needs a look in SaveFile. aclKept is true when there was no ACL, because nothing was refused. The group fallback for a refused ACL, OwningGroupRights, now uses that flag.

SaveFile has to use the Handover. Where the owner or group cannot be kept, it should write in place through Reopen, and where that cannot be done it should refuse with a reason. The header comment on GiveTo needs rewriting to describe the steps. To make the intermediate states testable, I call SaveSteps::Reach at Withheld, Owned, Attributed and ModeSet. A test can then watch each step and check that no one has more rights than the final file gives. Tests should run the save as another user in a child process. They should pin down that owner, group, mode, ACL, a user xattr and a second hard link survive an in-place save. A save that cannot proceed should be refused with the expected message, and a refused final chmod should be surfaced.